Responses from the embedded HTTP server carry no Date header. HTTP/1.1 expects an origin server with a clock to send one on every response, and without it clients and caches cannot anchor freshness and age calculations. Every reply should state the server's current time in the standard HTTP date format, in English and GMT regardless of the process locale. Since the header goes on every response, producing it must stay cheap under load and must not add allocations to the reply path.

Right now replyBytes builds the status line and headers as a list of string pieces joined in a single allocation. After the reason phrase it goes straight to Content-Type and Content-Length, so a Date header is simply never emitted. The fix is to add one more piece to that list, carrying the current time as an HTTP date.

I want the date text to come from a small helper that returns a string_view, so it fits the list like the other pieces. strftime with %a and %b would follow the process locale, which may not be English, so I use fixed tables of day and month abbreviations and build the text with snprintf from gmtime_r. Formatting on every reply would be wasteful when the value only changes once a second. I cache the text and the second it was made for in thread_local storage and rebuild only when std::time moves on. Being thread-local, the cache needs no lock if replies are built on several threads, and the view it returns stays valid until that same thread asks again. replyBytes copies the view at once, so that is fine.

Edge cases: snprintf returns the length it wanted, or a negative value on error, so I clamp it between zero and the buffer size minus one before using it as the length. Forty bytes is far more than the fixed 29-character form needs. A test should check that a reply has a Date header matching the day, DD, month, YYYY, HH:MM:SS GMT layout and lying close to the real time. It should also check that the output is the same under a non-English locale. Tests that compare whole response bytes will probably need updating.